A /socket connection can be closed for missing pongs even though the client answered every ping. While the reader waits behind the client's own message for the state lock, no pong can be read. Time spent waiting that way is discounted only after the wait ends, so a tick that runs during a long wait counts it as silence. The pong limit should count only time when a read was pending, including during a wait still in progress, so that healthy clients are not dropped.

Today `read_frames` records when it parks. Only when it is let through does it push `last_pong` forward, by the parked time, capped at now. The tick checks `now - last_pong > PONG_TIMEOUT` against that raw field. A park that is still going on when the tick runs is therefore fully counted. A client whose message waits on the state lock long enough gets dropped even though its pongs are only sitting unread. The logic is also spread across the reader, `serve_loop`, the `on_pong` handler and the tick, which makes it hard to test. I'll pull it into a small `PongWatch` class beside `ConnectionStart` with `pong`, `parked`, `unparked` and `silence` methods. `silence` credits the ongoing park the same way `unparked` credits a finished one: `last_pong_` plus the park time, capped at now, or no credit at all if now is not after the park start. Silence never goes negative. `Shared` then holds a `PongWatch`. Admission calls `pong(now)` so silence counts from there, and the tick compares `silence(now)` with the limit.

The test should build the watch from a fixed time point and play scripted steps. It should cover: a silent reader with no steps, a pong that resets the count, a finished park, a park still going on, two parks with only the first ended, and a pong between parks, where only the park after that pong is credited. Each case checks silence in whole seconds at a given moment.